When a band's filter coefficients are recalculated, the processor sends that band's change message straight from whatever thread made the change, which may be the audio thread. Listeners such as the editor's curve display should get band change notifications on the message thread no matter where the change happened.

Today recalculateFilterCoefficients ends by calling broadcasters[band]->sendChangeMessage() on the FilterChangeBroadcaster for that band. Recalculation follows parameter changes, and hosts can set parameters from any thread, including the audio thread. So I don't want delivery to depend on whatever juce::ChangeBroadcaster does when called from that thread. I'd rather have one object that is told which band changed from any thread and then sends the change messages on the message thread. Recalculation will call broadcastRelay->changed(band) instead.

The processor header needs ChangeMessageRelay.h and a unique_ptr member for the relay. The member goes before the broadcasters, and the constructor has to create all the broadcasters in a loop first and hand them to the relay as a juce::Array of ChangeBroadcaster pointers. The old per-band loop then creates only parameters. Destruction order probably matters too, and I still need to check the teardown order of the relay against the broadcasters. A test should confirm that a change made off the message thread reaches a listener on the message thread, for the correct band.